Today a screen's view moves up as soon as one of its text fields starts editing, whether or not a soft keyboard is on screen. On a desktop, where no soft keyboard shows, the layout jumps for no reason. The view should lift only while the soft keyboard is actually visible. It should drop back when the keyboard hides, even if editing continues.

Right now KeyboardLift ties the lift only to the editing events. fieldDidBeginEditing lifts the view when liftedY says the field would be covered by a keyboard of the assumed keyboardHeight. fieldDidEndEditing puts the view back at y 0 and keeps its x. Nothing checks whether a soft keyboard is really shown, so on a desktop the screen slides up for a keyboard that never appears. The view also stays up if the user dismisses the keyboard but keeps the field focused. Editing is the wrong signal. The keyboard's visibility is what matters, and editing only marks the window in which we care about it.

So I am making fieldDidBeginEditing start following the input method's keyboard visibility until editing ends. While the keyboard shows and liftedY gives a value, the view lifts. When the keyboard hides, the view drops back. fieldDidEndEditing lowers the view and stops following the keyboard. I keep the per-screen assumed height rather than reading the keyboard's real rectangle, because that rectangle is probably unreliable across platforms. The edge cases are these: the keyboard is already visible when editing begins, focus moves from one field to another with no keyboard toggle in between, and the screen view is destroyed while it is still being followed. Tests should pin down that nothing moves without a keyboard, that the view lifts and drops as visibility toggles during editing, and that later keyboard changes after editing ends are ignored.